On a web page, start-up waits several turns of the event loop for the intro's pictures before it reads the kept settings. During that wait the settings save runs on the zeroed game state, so music and sound are kept as off even though the player never chose that. Nothing should be kept until start-up has read the settings.

SyncKeptSettings runs at every turn of the event loop. It compares the current settings with MainForm.SettingsSeen and keeps whatever changed. TakeKeptSettings is what loads the kept settings into MainBas and sets SettingsSeen to Current(). Before that call, SettingsSeen and MainBas both hold the zeroed state. On a page that fetches the intro first, the loop turns before TakeKeptSettings has run, so it can write that zeroed state out, with music and sound off, as if it were the player's choice. I add a flag to MainFormState, SettingsTaken, defaulting to false. TakeKeptSettings sets it to true once SettingsSeen is set. SyncKeptSettings returns at once while the flag is false. I prefer this to seeding SettingsSeen early because the stage-reached bookkeeping also should not act on unread state.

The header comment on SyncKeptSettings should say that it does nothing before TakeKeptSettings. A test resets the program with kept settings, runs a few loop turns and expects no saves. It then calls Form_Load and checks that MusicOn and SoundOn come back true.